Listing the series, with their counts, means and flocks, reads and evaluates every egg in the database, so the list gets slower as the data grows. A list should cost only what it shows. The target curves should be kept by name, each flock with the curve it follows.

Today the series list is built by selecting every egg row, counting per series and computing Haugh units and means from the texts as typed. I want schema 5 to keep a per-series summary beside the series. It holds the flock key, egg count, valid count, mean, deviation and the AA/A/B grade counts. Each summary is rewritten in the same transaction that changes that series' eggs or head, so a summary never goes stale on its own. The grades depend on the head's limit_aa and limit_a, so the head columns feed the computation along with the eggs. Mean and deviation go in as exact shortest text, and as an empty string rather than NULL when nothing is valid. The same schema adds the curve and flock_curve tables. The header declares the table statements, the two column lists, WriteSummaries (an empty set means every series) and SummariesAgree.

Another program can change the eggs or heads without touching the summaries. An older file read as it stands has no summaries at all. In both cases the list has to fall back to counting from the eggs. SummariesAgree lets a full check notice the mismatch, and the known table names have to include the new ones so the database still counts as ours. The upgrade path probably needs to create the new tables and fill them with WriteSummaries over every series. Tests should pin down that the stored rows equal a fresh recount after an insert, after a change to a head's limits and after a delete, that values round-trip exactly, and that a foreign edit makes SummariesAgree return false.